The product window, where the user picks an album template, cannot be used fully from the keyboard. Tab does not reliably move through the tab bar, the product list, the Next button, the Close command, and the Install and Delete buttons in that order. The arrow keys on the tab bar should switch between the local templates panel and the online panel. Keyboard-only users need to reach every part of the window and still close it with Esc. When a product preview fails to load, the test should report enough state to show why.

The existing test, EscClosesWithoutAProduct, only shows the window, plays the first item and presses Escape. Nothing checks how focus moves, so the tab order among the tab bar, the list, nextButton, the button named "CommandClose", installButton and deleteButton can drift without anyone noticing. I will extend that test rather than write a separate one, because it already builds the one-product window that keyboard checks need. I am renaming it to TheKeyboardReachesEveryPartAndEscClosesWithoutAProduct so the name covers both behaviours.

The test has to wait for the window to become active with qWaitForWindowActive. Without that, focusWidget can be null and the Tab presses go nowhere. I also call waitListed before the focus walk, because the list has to be populated before it can take focus. Starting from the tabs, I send Tab to whatever QApplication::focusWidget() currently is. After each press I check the new focus against the expected widget and print its objectName on failure so a mismatch is easy to read. For the Close command I look it up with findChild<QPushButton*>("CommandClose"), since there is probably no accessor for it. After the walk I put focus back on the tabs and press Right, then Left, and expect panel() to go to 1 and then back to 0. That switch may load the online view, so I call waitListed again before play.

The production side probably needs explicit setTabOrder calls and focus policies, and that still needs a look. The play helper currently only asserts that playerLoaded arrives within 30000 ms and that its first argument is true. I am adding the current row, statusText, isWriting and the view's URL to its failure message, so a timeout says which state it got stuck in. A new unreadable-product text elsewhere suggests load failures will now show up in statusText, which makes that diagnostic worth having.